Pages written at 1 bit are always dithered by error diffusion. That keeps the lightness of photos and grey areas, but it speckles scans and line art that users want as clean black and white. Users need a way to ask for each pixel to be cut at the middle grey instead. The output options dialog needs this choice, and so do the command line, saved settings and the preview. It only matters at 1 bit. The black-and-white method's pages should always be cut, never dithered.

Today the output options dialog carries format, multipage, depth, lossless, smooth and resolution. Nothing in it says how a page goes down to 1 bit, so dithering is the only way. The page preview in DrawChosenPage hands the renderer `choices_.page` as it stands. For the black-and-white method that would dither pages which the method already cut at the middle grey, so its preview would not match what the run writes.

I'll add the way to 1 bit to the page output, next to the depth, as a dither-or-threshold choice. In the dialog it becomes a tickable threshold field, and `applies` decides when it is live: only when the output is not a kept JPEG and the depth is 1. Edge cases follow from the dialog's own rule that a disabled box cannot be unticked. When the field stops applying, `edit` must clear the tick, like it does for multipage and lossless. `Check` maps the tick onto `c.page.oneBit`. I won't hard-code the black-and-white exception in the dialog. The preview should ask the plan for the page output through a `PageOutputFor` on the plan, which forces a cut for that method. The run and the command-line warning can then share the same rule, so the preview can't drift from what is written.

Elsewhere, a setting key for it is needed, and a command-line switch with a warning when the switch has no effect. The measuring server takes the way to 1 bit as an extra argument. A test should write pages with greys at 8 and 1 bit. It should check that they are dithered by default, cut when asked, and always cut for the black-and-white method.